The demo-pages test file is meant to check how the tool itself reads the demo pages: the keyword's address as the tool encodes it, the body cut at a zero byte and converted to code page 936, entries and magnet links found by the tool's own regular-expression engine, and titles cleaned by its markup pattern. It also contains a test that loads the bundled GBK site definition and reads the GBK layout through it. That test belongs elsewhere. It drags the whole site layer into the file and blurs what the file is for. The file should cover only the tool-level reading, with its header comment describing just that.

Right now this file mixes two kinds of check. Most of its tests drive the regular-expression engine and the encoding helpers directly against generated demo pages. One of them, `TheGbkDefinitionReadsTheGbkLayout`, does more. It loads `sites/demo-gbk.yaml` through `LoadSiteFile`, builds pages with `MakeGbkResultPage` and `MakeGbkDetailPage`, and runs them through `PageTextOf`, `FindEntries` and `FindMagnetLinks` with a `RegExpMatcher`. Its inputs include keywords carrying references and highlight tags, and entry counts of 0, 1, 20 and 57. That single test pulls in `gbk_text.h`, the four site headers, `regexp_matcher.h` and `text_printing.h`. The header comment even needs an extra clause to explain why the test is here.

I plan to remove that test from this file and trim the includes to what the remaining tests still use: `demo_pages.h`, the engine, encoding, pattern and text types. The header comment then ends at the markup pattern. I'm not rewriting the test to avoid the site layer, because its whole point is that the bundled definition describes the layout. Without the definition it would only repeat what the engine-level tests already show. Keeping it here would also leave this file depending on the site definition code, which is the coupling I want gone.

The coverage itself still matters. The awkward keywords ("a&b", "<em>x</em>", "&#20013;") and the empty and many-entry pages are exactly the cases a definition can get wrong. The same goes for detail pages with 0, 1 and 3 magnet links. The right home is probably alongside the tests of the bundled site definitions. I still need to check whether such a test already exists or has to be added there in the same change, so the check doesn't silently disappear.

I also need to confirm that nothing left in this file used the dropped headers. `Gbk`, `Bytes` and `ToGbk` must come from headers that remain, or the file won't compile. I should also check whether the build target for this test still needs the site library linked. Whatever test picks up the definition check should keep the same assertions: the number of rows equals the findable entries, each title equals the reader-visible title, and each address is the base joined with the link. For detail pages, the magnet links found must match the page's links in count and in order.